The manual dispatch queue fake used by the tests is heavier than the tests need: it has accessors, an async counter and a returned run count that nobody checks, and its bodies live out of line. It should be a small, self-contained fake whose state tests can read directly.

Today ManualQueue only declares async, sync and runAll. Its queued work and counters are private, read through pendingCount, asyncCount and syncCount, and runAll answers how many items ran. The rewritten tests only call runAll on the global and main queues and then check what happened. Nothing there needs the async count or the return value. The other recording fakes are also becoming header-only with public recording fields, so this queue should match: define the bodies inline, make the deque and the sync counter public fields, and drop asyncCount and the return value. I prefer this to keeping accessors next to public data, because only the tests use the fake.

async only queues the work. sync bumps the counter and runs the work at once. runAll must check for emptiness again on every turn, so work queued while it runs, such as a global-queue step posting to itself, is still drained oldest first. It moves the front item out and pops it before calling it, so re-entrant pushes do not disturb the item being run. Any remaining callers of the removed accessors or of runAll's return value probably need a look. A test should pin down that a delegate stays alive across the global drain and is released after the main drain.